The message box layer in Kettwerk can only show notices with an OK button, so nothing can ask the user a yes/no question through it. We need a question dialog with German "Ja"/"Nein" buttons. The caller should choose which button is the default. Long texts should be cut the same way notices already are. Tests should be able to answer such questions without a real dialog appearing.

Today `inform` is the only entry point. It splits the text on newlines, and if there are more than `kMostLines` (20) lines it keeps that many and appends "… und %1 weitere" with the count of dropped lines. It then passes the result to `MessageBox::instance().inform`. The system implementation builds a `QMessageBox` and runs `exec`. Because everything goes through the installed `MessageBox`, a question has to be a new pure virtual `ask` on that interface. If it were a free function that called `QMessageBox` directly, tests could not record the question or control the answer. So every implementation has to change: the quiet test box always answers true, and the recording box stores the text and returns a configurable `answer`.

I move the truncation into an anonymous-namespace `shortened` helper so that `inform` and `ask` both use it. The system `ask` uses Yes|No buttons relabelled "Ja" and "Nein", sets the default button from `yesByDefault`, and returns true only when `exec` reports Yes. Closing the dialog with Escape therefore counts as no. `QPushButton` has to be included for `setText`. In the header, `yesByDefault` defaults to true. Tests should check that the recorded question text is cut to the line limit and that the free `ask` returns the installed box's answer.